The window code and several tests still reach into the conversion tools page through its class: they include its header, call its typed members, and the window even befriends that class. Other pages, such as RSS, are already reached by control name, so the conversion page stands out. I want the window and the tests to stop depending on the conversion page's class, the way they already don't for those pages. Then the page's insides can change freely. The behaviour must stay the same: the page is built lazily, conversions work, and the link buttons open the same addresses.

Right now the tests get at conversion controls through the page's typed members. They use Form->Conversion().TemperatureGroupBox, TemperatureEdit, PrecisionEdit and FahEdit1, plus the BitBtn and ToolButton members. That means each test file includes the conversion page header. The window's click handlers for the web links also pass a member, such as Conversion().BitBtn39, as the second argument to OpenWebSite. The window's class declares TConversionPage a friend. That is one more tie between the conversion page's type and everything outside it. The RSS page is already checked through PageControl with a control name.

To remove the tie, I plan to look controls up by object name through PageControl, as the RSS checks do. I'll drop the conversion header from the tests and from the window's tool-handler source. The handlers will call OpenWebSite with the address only. I still need to check that OpenWebSite has a one-argument form or a default, and what the button argument was used for. If it anchored something, the behaviour change has to be acceptable. I'll also remove the friend declaration from the window's class, since the page probably no longer needs the window's private state. I'll confirm that against the page's own source. Keeping Conversion() typed access and only trimming the includes would not free the page's class, so a name lookup is the better fit.

The delicate case is the lazy-build test. Before the conversion page is visited, it asserts that the temperature group box does not exist yet. PageControl probably builds the page on demand, since a neighbouring test says code outside a page makes it before using it. So that negative check must not go through PageControl. Instead it will search ConversionTabSheet directly with findChild<QGroupBox> for "TemperatureGroupBox" and expect nullptr. That is the same pattern the Help check beside it uses.

Types also matter. A name lookup with the wrong class gives nullptr and the test crashes, so each lookup must ask for the real class. BitBtn6 and BitBtn3 are QPushButton. BitBtn39, 36, 38, 37, 35 and ToolButton30 and 31 are QToolButton. The edits are QLineEdit. The object names have to match the names the page sets on its widgets.

The tests should pin down the same behaviour as before. The conversion page is not built until its first visit, and then its group box and precision edit are visible. The temperature edit starts at "0", and entering "100" makes FahEdit1 begin with "212". A conversion start page made later still shows its group box. The seven link buttons open the Tax, Tourist, Body, Clothing, Flexible, Convert and Unit links in that order. ToolButton31 opens the market page for each home time zone, and ToolButton30 prints. The Shift+F1 and Shift+Escape snapshot keys sent to the temperature edit still go through the key preview.